When a hybrid printer operation is queued behind something that holds the queue thread, such as a reconnect, its timeout is not reliably honoured. A wait for insertion, a MICR read or a MICR cleaning should end with kPrintTimeout once its timeout has passed since the call. The result must not carry the no-response bit, because the printer does answer. The command must also never reach the printer once the queue frees. An eject, which takes no timeout, should give up at its limit. Each operation must report exactly one result, so callers are not left waiting or surprised by late printer activity.

The queue runs hybrid chains one after another on a single thread. If one step blocks, as a reconnect does, everything queued behind it waits. Today nothing in the tests pins down what those waiting operations report. I need to know whether they time out counted from their own call, or only once they get to run. I also need to know whether their commands still go out to the printer afterwards.

I also want to revisit how the job waits' status poll reads. ReadAsb with poll set currently forces immediate once a read brings bytes. The aim was to take only what follows at once and not hold the queue for a trailing silent read. That ties the poll's length to whether bytes happened to arrive, not to whether anyone still needs the answer. I'd rather end the poll's waits once no job is waiting for them. Then a job that has already given up, or a close right after a result, is not held up by a poll that only exists to serve that job. The comments on PollAsb and ReadAsb should say this, and the forced immediate for polls goes away. Whether the job-wait bookkeeping already exposes "no job waits" cleanly still needs a look.

To test this I need a way to hold the queue thread on purpose. A small singleton with a mutex and condition variable works. Its static Step marks itself held, signals, and blocks until released. The test runs it through link.printer().RunStep on a separate thread and waits, with the shared deadline, until it is held. While it is held, I queue QueueWaitInsertionHybdPrinter, QueueReadMicrDataHybdPrinter and QueueCleanMicrReaderHybdPrinter with a 400 ms timeout. Each should be accepted with kPrintSuccess. The eject takes no timeout, so I bound it through the engine's eject limit from the test hooks header. It waits for its chain on the caller's thread, so the call returns only after giving up, and I reset the limit to 0 afterwards.

The assertions should cover four things. First, four results arrive before I release the hold, which proves they don't wait for the queue. Second, each result is kPrintTimeout with kStatusNoResponse clear. Third, each lands at or after the timeout counted from start. Fourth, each lands within a generous margin of 1500 ms beyond it. A reconnect-style hold is not a dead printer, so reporting no response would mislead callers.

The other half is that nothing starts late. After releasing and joining the holder, I run the hold step once more through the queue. Since it is released it returns at once, and by then whatever remained of the abandoned chains has run ahead of it. I then take the emulator's TCP bytes past the size recorded before queuing and search for each command's opening bytes. These are kSlipInsertion, the MICR read, the clean, and the eject sequence, and none should appear. I also check that the log still holds exactly four results for the handle, so the late chain remnants report nothing twice.

Edge cases: the hold is a process-wide singleton, so this test must be its only user, or release state would leak between tests. The test also needs its own printer address, kHeldQueueAddress, so its emulator traffic is not mixed with other tests.